Against real clocks the SDK drops connections it should keep, and it can return wrong data. A received checksum that does not match breaks the connection, although the clients used with real clocks never check it. A large log takes longer to prepare than the normal time-out allows. Face commands that a clock silently ignores also kill the session. On UDP, a datagram that is lost, repeated or overtaken can leave a chunk incomplete. If a punch arrives between the count and the data, records are decoded with the wrong layout. A user read that returns no card leaves the previous card number in place. Reads should either deliver whole, correct data or fail cleanly, and harmless quirks should not drop the clock.

Today every request waits `espera_` (5 s by default), and no answer breaks the connection. `SiguientePaquete` calls `Rompe()` whenever `LeePayload` rejects a packet, and that includes a bad checksum. `LeeTrozo` returns a byte count and accepts a chunk shorter than asked, since "the device may serve fewer than asked". For records, `TamMarcacionValido` accepts 8, 16 or any size from 40 up. So when data bytes divided by the count is something odd, records can be cut across their real boundaries.

Each failure has a concrete cause.

- **Slow preparation:** a clock with a full log needs more than 5 s to prepare the bulk read, so the read times out and the connection breaks.
- **Face commands:** ours are unknown to real clocks, and some ignore them instead of answering ACK_UNKNOWN. The silence then counts as a dead link.
- **Checksums:** some firmware computes the checksum differently, and TCP and UDP already guard the bytes. Treating a mismatch as garbage is stricter than any client in the field.
- **UDP chunks:** a chunk is assembled from DATA datagrams. A missing or duplicated one probably either shifts the bytes or gets accepted as a short chunk.
- **Stale card:** the card number is not cleared when a user read returns none.

I don't want to raise `espera_` globally, because every call to a dead clock would then hang for a minute. Instead I give `Pide` an explicit wait and a `rompe` flag. A thin overload keeps the current signature and uses `espera_`, so existing callers don't change. Bulk preparation gets 60 s. Face commands go through `PideCara`, which waits 1 s and leaves the connection as it was on silence. `LeeUnico` takes the same wait and flag, because reading a face template has the same problem.

For checksums, I parse without verifying and then call `RevisaChecksum`. It reports a mismatch once per connection, with `avisoChecksum_` reset at connect. The report goes through a callback set with `PoneBitacora`, or to standard error when none is set. A UDP datagram shorter than a header can't come from a clock, so I skip it and keep waiting instead of breaking.

`LeeTrozo` becomes boolean and requires exactly `tam` bytes. An assembler rejects a try if any of these holds:

- the total goes past what was announced;
- a DATA datagram arrives after a shorter one (devices send equal datagrams, with only the last one short);
- the total doesn't match at the end.

Each of these means that try failed. A chunk that three tries can't complete fails the whole read. I would rather return nothing than glue data across a gap. Edge cases I need to cover:

- the last DATA overtaking the ACK_OK;
- a short last DATA arriving before a full one;
- 28-byte user records, not only punches.

For the layout, I read the count with the clock disabled. I accept data bytes divided by the count only if the records are plausible in that layout. Otherwise, when there is no count or a miscount, I pick the layout the data itself supports. Plausible means:

- timestamps no later than 2099;
- zero padding bytes where the 16-byte layout has them;
- printable ID text in the 40- and 49-byte layouts.

`TamMarcacionValido` narrows to exactly 8, 16, 40 and 49. Whether 49-byte records decode fully through `DecodificaMarcacion` still needs a look.

For tests, the old case that expected a bad checksum to disconnect goes away. A UDP-only simulator should cover each of these:

- one-time drop, duplicate and both reorder cases;
- a one-time drop during a user read;
- a persistent drop.

The one-time faults must read everything exactly, users with their cards. The persistent drop must return false and no partial records. Count-mismatch cases should cover a punch injected at CMD_GET_FREE_SIZES for the 40-, 16- and 8-byte layouts, and a refused count. Each must decode exactly the records the data holds. I'd also like a test that a mismatched checksum keeps the connection and produces one log line.